Several places in the code copy the same loop that writes a whole buffer to a descriptor and retries after a signal. Each copy handles a short or zero-byte write a bit differently. One shared behaviour is wanted so that settings files, data files and progress output all fail the same way.

Today writeAll in this settings-writing file loops over ::write itself. It retries on EINTR and gives up on any result of zero or less, but on a zero-byte write it leaves errno as whatever it was. The data-file code has its own loop that maps a zero write to EIO. The console progress writer stops on any non-positive result without even retrying EINTR. Because FileDescriptor now offers writeFully, which retries on EINTR and sets EIO when nothing was written, I make writeAll here a thin wrapper. It returns true only when the bytes written equal data.size(). I keep the bool signature so that callers stay unchanged.

The surrounding code also gets a formatting touch: the access specifiers in LineReader are indented. A test should write to a pipe, and to a descriptor that refuses writes, and check that writeAll returns false with errno set. It should also check that an empty buffer returns true.